The folder-watching part of the agent is tied to the whole agent. It keeps a reference to it, is a friend so that it can reach the agent's private world and state, and does the agent's bookkeeping itself when a folder sync changes the list. That bookkeeping covers the cycle count, the stored configuration, choosing a current entry and telling the view. This makes the folder code hard to test on its own and lets it reach freely into agent internals.

The folder code should depend only on what it really uses, and the agent should keep its own bookkeeping. Readmitting pictures added by hand should also work on a batch of names, not only a single one.

Today TAgentFolders holds a TAgent& and is a friend of TAgent. It calls agent_.Commands().Open() to learn whether the command gate is open. In Synced, when result.Changed(), it does several things: it calls agent_.AddToCycle, runs StoreSync with agent_.MethodText, selects a start entry from agent_.world_.desktop and agent_.State().LastImageNm, calls view_.FoldersSynced, and then agent_.AnnounceStatus. Every one of these acts on the agent, not on folders. That is the reason for the friendship and for the public AddToCycle, which exists only for this class.

My plan is to give TAgentFolders the TCommandGate& directly and to hand it a callback for "a slice changed something". The callback carries the folder name, the TFolderSyncResult and hadCurrent. I considered passing the agent behind a narrow interface, but the callback is lighter. The class only ever tells its owner one fact, and a std::function is easy to stub in a test. The agent then builds the folders object with a lambda that calls a private FolderSynced. That method does the same steps in the same order: it adds cycleDelta clamped at zero, stores the sync, selects a start entry if there was no current one, calls view_.FoldersSynced(result.currentLeft || !hadCurrent), and announces the status. After that the friend declaration and AddToCycle can go.

One thing to check is construction order. commands_ should be constructed before folders_ in TAgent, because folders_ takes a reference to it at construction. Binding a reference to a member that is not yet constructed is allowed, but the member order should still be confirmed. Inside Synced, view_.ShowFolders and the waitingStart_ release still run after the callback, whether or not anything changed. In this file I swap the Agent.h include for CommandGate.h and Settings.h. Agent.cpp needs the FolderFile.h include for StoreSync.

Readmit now takes a vector of names and trims each one. This fits the new TAddBatch::AddAll, which returns the names it refused. Every caller of Readmit still needs a look to pass the right list. It is probably the added names minus the refused ones, but I should verify that.

Tests should cover the following. A sync that changes nothing must not call the callback. A changed sync calls it once with the listing's folder and the same hadCurrent value. A closed gate retries the sync instead of syncing. Readmit with several names readmits each trimmed name.